This benchmark program defines its own counting global operator new and delete, along with a GCC warning suppression. Other benchmarks need the same heap-allocation count, and copying the replacement into each one is error-prone. The count should come from one shared place that every benchmark can use.

Right now this file replaces the global operator new so that each call bumps a file-local `allocations` counter before calling malloc, and it throws bad_alloc when malloc fails. It also supplies the plain and sized operator delete, which call free. The whole block is wrapped in a pragma that silences -Wmismatched-new-delete, because GCC treats the free of malloc'd memory as a mismatch once both are inlined. Another benchmark wanting allocation counts would have to copy all of this. Two definitions of the replacement in one link would collide, and the counters would diverge.

I'll move the replacement and the counter into a shared support header that puts `allocations` in Orvane::Bench. Here I'll include it and pull the name in with a using-declaration, so the existing uses stay unchanged. The shared version still has to keep the pragma, the size-zero-to-one rule and the bad_alloc throw. It also has to be defined once per program, so I still need to check how that header is included and linked. A quick check is to confirm the counter still goes up across a known allocation.